Reading a float from an INI file should return the caller's default when the value cannot be held in a double. Today an out-of-range entry such as 1E999 is probably accepted as some huge value instead of being rejected. Such entries should fall back to the default, as malformed text already does.

ParseFloat first checks the text against the user's decimal separator and builds plain, a copy that uses a full stop. It then reads plain through an istringstream imbued with the classic locale and trusts !in.fail(). The character checks already reject malformed text. The weak point is the final conversion: whether the stream sets failbit on a value beyond a double's range depends on the library, so 1E999 can slip through as a huge number. I'll use std::strtod and test errno for ERANGE instead. A stream-based range check would be fiddlier, and this also drops the locale and sstream includes in favour of cerrno and cstdlib.

strtod reads using the C runtime's locale. That is only correct if nothing calls setlocale, so that assumption still needs a look across the project, and I'll note it in a comment. I pass nullptr as the end pointer because pos != text.size() has already rejected trailing junk. One edge case: strtod also reports ERANGE on underflow, so tiny values like 1E-999 will probably fall back to the default as well. The test should add an OutOfRange=1E999 entry and expect the default of 1.0.